When the strain-rate form of the Pelk Mohr-Coulomb model is off, the loader probably still accepts a parameter file with out-of-range rate constants, such as a reference strain rate of 0. Those values should be rejected with the same precise message as when the form is on, including the line number.

The loader test table pairs an input file with a flag, which I read as whether the strain-rate form is enabled. It also lists the fragments the error message must contain. With the flag off, values 5 to 7 look optional but must come all together or not at all, as the "1 2 30 1 10" case shows. With the flag on, a reference strain rate of 0 is rejected as "greater than 0". My guess is that the range checks on values 5 to 7 run only when the form is on. If so, a file that supplies the constants with the form off can carry a 0 strain rate unnoticed, which could break later if the form is switched on.

My fix is to run the same value checks regardless of the flag rather than adding a separate, weaker path for the off case. That keeps one message format. The test should use the full expected message, not just fragments, to pin the exact wording. It should also put the constants on line 2 so that it checks the line number is reported after a line break. The other validation paths, such as the 1-or-more bound on value 7, probably need a look to confirm they apply when the flag is off too.